On Linux, the tool cannot move a board onto vfio-pci or give it back to its driver. Doing this by hand through sysfs takes root and is easy to get wrong. VFIO is what gives a board interrupts (for `watch`) and use without root. So the tool needs `bind` and `unbind` commands that act on the board chosen with -s, or with -d and --board. They should show the board's IOMMU group, support a dry run, and refuse to take a board from another driver unless forced.

The command enum in this header ends at kWatch, and Config carries the options every command reads. Two of them already do most of what bind and unbind need. dryRun belongs to regs and means "only show", which is the same meaning -n should have for bind and unbind. force belongs to eeprom write, and for bind it can mean "take the function from the driver that holds it". Reusing both fields is simpler than adding new ones. It only costs a comment on each field saying which commands read it, so nobody later assumes they belong to one command alone.

I am adding kBind and kUnbind to the Command enum. The command-line file maps commands to their run functions, so it needs entries for RunBind and RunUnbind under __linux__, and those functions probably still need declaring in commands.h. Tests should check that a function held by another driver is refused without --force, that -n writes nothing, and that board selection by slot or by index matches what `list` shows.